When a staff member's first name is changed to a shorter one, the old, longer name seems to bleed through. For example, Margaret typed over as Maggie leaves trailing letters in STAFF.DAT. The new name should replace the old one completely and be padded with blanks. Otherwise stored names are corrupted.

On the staff update form the first-name field shows the stored value in full: for ID 101 that is "[Margaret    ]", twelve characters wide. Typing into it appears to overwrite character by character. So when a user types a shorter name and presses ENTER, the leftover tail of the old name probably stays in the field and is written back. That would give "Maggieet" rather than "Maggie". The cause is most likely that typing into a prefilled field does not clear what lies past the typed text. I still need to check how the field editor handles the first keystroke and where the rest of the field is blanked.

The fix belongs in the field editing, so that the value saved is only what was typed, padded to the field width. Trimming the name only at write time would not cover the other forms that share the same editor. The test should drive the real terminal. It selects S, enters 101, waits for "[Margaret    ]", types "Maggie", and presses ENTER. It then checks that bytes 3–14 of STAFF.DAT become "Maggie" followed by six blanks, and that nothing else in the file changes.